Filtering a file in the web page needs the file's whole text copied into the program's memory first, and only then does the filter run over it. For big files the page holds the text twice, and a file can fail to load at all when the program's memory cannot take it whole. I want the text to go to the filter a part at a time, so the program never holds the whole file. Output, warnings and progress should stay as they are now.

Today orvane_filter takes a pointer and a length and calls filter_memory. So the page has to allocate length bytes on the program's heap and copy the file in before it can call. The filter itself does not need that. filter_input already pulls its bytes through a read(2)-like callback, and read_memory memcpys out of the buffer and reports progress. The real cost is at the boundary, where the page's text is put into the program's memory. I keep filter_memory for callers whose text is already in memory and add filter_source beside it. It takes a plain function pointer with a context, which fits the hooks style, and reports progress against the length given.

In the web entry point I drop the text parameter and keep length, name and options. A captureless lambda calls an EM_JS give_input that returns Module.orvaneInput(buffer, count). The worker's JavaScript then has to define orvaneInput: it fills at most count bytes at buffer, returns how many, and returns 0 only at the end. It also has to stop allocating and copying the text and call with the new argument list. Tests should check three things. A file given in many small parts filters exactly like filter_memory on the same bytes. The progress totals still reach length. A source that stops short of length ends the run cleanly, probably with the same input_end a truncated file gives.